Several function signatures in the config reader/writer source run past the project's line-length limit. The same happens across the code base, in headers and in the capture-format readers. They should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour. This keeps the code consistent and stops formatting checks from flagging these lines.

The signatures of ReadConfigInteger and WriteConfigInteger in this file are long. ReadConfigInteger sits on one line with three parameters. WriteConfigInteger breaks after key, which leaves its first line long and puts only the value parameter on the continuation line. Both run over the column limit that the formatter probably enforces, and other sources such as ParseDecimal, FailNumber and the Flipper and Pronto readers have the same problem. The fix is purely about layout. I break each signature after the section parameter and align the continuation with the open parenthesis, so the body of each function stays as it is.

The declaration of ReadConfigInteger in the header gets the same wrap so the two read alike. The trailing comment columns in ConfigValues and TimingAdjustments also shift to match what the formatter puts out. Since nothing changes semantically, there is no new test to write. The existing config read and write tests should still pass, and running the formatter check over the tree should report nothing for these files.